Several test fixtures each save the global format settings, switch them to German, and restore them afterwards, all with the same handwritten SetUp/TearDown code. That copying is easy to get wrong, and a single missed restore leaks German formatting into later tests. I want the German-locale setup written once and shared by every fixture.

Right now MergeTable overrides SetUp to copy FormatSettings() into a saved member and assign TFormatSettings::german(). TearDown then writes saved back. The same pattern is repeated nearly word for word in NoteFieldsTest, NoteLineTest, NoteTest and EditorTest. In the fixtures that also have other setup, the save and restore sit far apart from each other. That makes it easy to forget one half, or to restore in the wrong order.

I'll move this into a small RAII helper in support/GermanFormat.h. Its constructor saves the settings and switches to German, and its destructor puts them back. Each fixture then only holds a test::GermanFormat member. In MergeTable that member replaces SetUp, TearDown and saved completely. Member lifetime covers the whole test body, so the timing matches the old hooks. One thing to get right is declaration order in NoteTest and EditorTest. Members are destroyed in reverse order, so anything declared after german, such as the note object in NoteTest, is destroyed before the old settings return. That ordering is probably worth a look. A test should check that German formatting is active inside a test and that the previous settings are back after it finishes.